Pasting a very large text (megabytes) into the plain text box freezes the window until the whole paste is in. The window should keep answering during such a paste, and the user should not be able to edit the box halfway through. The program putting in its own text should cancel the paste, and the whole paste should still undo as one step.

Right now pasteUtf8 reads the clipboard's UTF-8 text and, when breakPastedLines_ is set, runs breakLongLines over all of it. It then sends the whole string through one SCI_REPLACESEL with the modification mask off, styles the words, and tells changed once. For megabytes that is one long blocking call. I plan to insert the text in pieces of 256 KiB with SCI_ADDTEXT. Between pieces, letEventsThrough dispatches waiting events for a short budget and keeps the box read-only in the meantime. A pasting_ flag turns away a second paste that could start while events run. pieceEnd must never cut inside a UTF-8 sequence or between CR and LF.

Because events run mid-paste, the box can be destroyed, so I hold a wxWeakRef and bail out when it goes. If the program sets text, pasteEnded_ stops the loop, and changed then fires only for a whole paste. The line breaking has to work piecewise too. So the header gets longLineBreaks, which finds the offsets first, and appendWithBreaks, which applies them to a slice. The test should check that slices cut anywhere join back into breakLongLines' output. BeginUndoAction, tracked by pasteUndoOpen_, keeps the paste as one undo step, and endPaste closes it.